The conversion and null functions file, which registers Val, CStr, CInt and the rest, is not formatted like the other sources. Its function table packs several entries onto each row with hand-set column gaps that don't line up, and there is a stray blank line after its own header include. Bring it into line with the project's formatter output so formatting checks stay quiet and future diffs stay readable. Behaviour must not change.

Right now the functions array lists fourteen FunctionInfo entries, Val through IsDate, spread over a few wide rows. The padding between entries was done by hand and is uneven. One row carries CVDate, CBool, Nz and IsNull with spacing that matches nothing else, so running the formatter would rewrite the table anyway. There is also an empty line between the Functions.h include and the data/... includes. Running the formatter would merge those into one block, which is probably why the other sources have no gap there. The same tidy-up is reaching nearby files: realigned trailing comments in the convert declarations and the Expr enum, reordered test includes, and wrapped long test lines. So I'll match the formatter here too, not invent my own column layout.

I'll put one entry per line. That is what the formatter settles on once the rows stop fitting cleanly, and it keeps later additions to single-line changes. The names, arity bounds and handler pointers stay exactly as they are, including CVDate sharing cdate and Nz's optional second argument. No new test is needed. The existing function tests should pass unchanged, and a clean run of the format check on this file is the thing to confirm.